Each link is fetched exactly as given. A link that only names a video, such as a short share link or a bare video ID, does not reach the video's watch page, where the title and thumbnail are. I want quillane-get to fetch that video's watch page instead. `--page-host HOST[:PORT]` should choose where watch pages come from, for mirrors and local test servers. `--exact-link` should keep today's behaviour. A bad host should be rejected up front with a clear error. A bare ID that starts with "-" must still work as a link after "--". Both options belong in the usage text.

Valued options are tagged with a `Valued` enum today. A single `Take` function checks for an empty value and then switches on the tag to fill `caFile`, add a batch-file source, or parse `--jobs` with `std::from_chars` against 1..`kMaxJobs`. Adding `--page-host` that way means another enum case, another switch arm, and a second copy of the number parsing for the port. Boolean flags like `--json` are handled elsewhere in the parser. `--exact-link` is one more of those. I'd like them all to come from one table rather than one branch per flag.

So I'm replacing the enum with a function pointer on each `ValuedOption`. Each entry carries its own taker, a lambda that fills its `CommandLine` field or returns its error text. A separate `Flag` table maps short and long names to a `bool CommandLine::*` member. The number check moves into a `Number(value, lowest, highest)` helper. `--jobs` and the port both use it, and the jobs error text stays "--jobs takes a number from 1 to 64, not …".

Host validation splits at the first colon. The host part must be non-empty and contain only letters, digits, "." and "-". Anything after the colon must be a number from 1 to 65535. This keeps out anything a link could read as a path, user or query. It also rejects "h:", "h:0" and "h:1:2", because the port text fails `Number`. The error reads "--page-host takes HOST or HOST:PORT, not VALUE". I'll describe the accepted form in the header comment on `ParseCommandLine`.

`CommandLine` and `BatchSettings` each gain `exactLink` and `pageHost`, both defaulting to the same default host, and main copies them across. The batch runner probably needs a per-link plan built from `VideoIdOfLink` and `WatchPageLink`. That plan records the id and the page, puts both in the JSON line, and gives the window the page rather than the raw link. That part still needs a careful look.

In the parser tests, the table gains the two fields and checks them for every row. New rows cover:
- `--exact-link`
- `--page-host` with a port, as a separate argument
- the joined `=` form
- a value containing a slash, rejected
- port 0, rejected
- a dash-leading bare ID after "--", parsed as a link

The usage test must also find both new options at the start of their own lines.